When a module in the simulator is given a new address by a broadcast IP-SETUP, it restarts under the new address, but its old address can still get answers. Every module's port also has a socket bound to the wildcard address, so unicast aimed at an address no unit serves any more still arrives there and is handed to the units as though it were broadcast. A moved or downed module should go silent at its old address. Only the module whose MAC the broadcast names should move. The other modules should hear the broadcast but not act on it.

Right now `open_unit` creates one shared UDP socket per module port, bound to INADDR_ANY, because only a wildcard socket receives broadcasts. Each unit's own socket gets its unicast queries and sends the replies. `read_udp` reads the shared socket with `recvfrom`, so it only knows the sender, not where the datagram was aimed. The kernel gives that wildcard socket any datagram for the port that no more specific socket takes. After a module moves from 10.200.0.3 to 10.200.0.20, nothing is bound to .3 any more, so a query to .3 falls through to the wildcard socket. It is then dispatched as if broadcast, and a unit answers at an address it no longer holds.

To fix this I need the datagram's destination. I will set IP_PKTINFO on the shared socket and switch to `recvmsg`, which gives the destination in the control data. On the shared path only (the `only` pointer is null there), I drop anything not aimed at a broadcast address. Matching against unit addresses instead would miss whether the destination is actually a broadcast. A broadcast is either 255.255.255.255 or the broadcast address of one of this host's interfaces, found through `getifaddrs`. There is one catch: an interface with no broadcast configured reports its own address as the broadcast address, so any address that is also local must not count. If the packet info is missing, the destination comes back as INADDR_ANY, which is not a broadcast, so the datagram is dropped. That is acceptable for the wildcard socket.

The test runs in the network namespace with two modules on one port. It sends a limited broadcast IP-SETUP carrying b's MAC suffix 00 03 and the new address 10.200.0.20. It checks that b restarts exactly once and now reports .20. It checks that a has not restarted but has logged one UDP frame, which shows a heard the broadcast. A query to .20 must be answered from .20, and a query to .3 must get no answer. Finally, an injected foreign source with a delay should still reply from the module port, so that fault path stays intact.